The view tests reach straight into the document window's public data members: `dataPath`, `exportPath`, and the static document lists. They also pull the command id header from the app layer. So the UI layer can't be used or tested without the app layer and raw document state.

The document should expose its paths and window lists through a narrow, read-mostly interface. The command ids should live with the UI. Then the view code and its tests can depend only on what they need.

Right now the view test sets `doc->dataPath` directly to make Revert become enabled. It also writes and reads `doc->exportPath` to check that picking the same export format keeps the remembered export path and picking another format clears it. Other tests do the same with `filePath`, and they index the static `sAllDocuments` vector. `ZTDocument` itself lists its statics as public fields: current document, last active, clipboard, window list and all documents. Any caller can reassign them.

I'm putting accessors and setters on the document (`DataPath`/`SetDataPath`, `ExportPath`/`SetExportPath`, `FilePath`). I'm also adding static `AllDocuments()`, `WindowList()`, `Current()`/`SetCurrent()` and clipboard functions that own the pointer. `ZTDocument` also gains a `ZTViewDocument` base, so the view can talk to an interface instead of the whole frame. The command ids move to `ui/CommandIds.h`, because the view and document handle those commands.

I prefer this to keeping the fields public and only moving the header. Setters give me one place to refresh command states or the title when a path changes, and a const reference to the lists stops tests from altering them by accident. Every test that includes the old command id header has to switch to the new path. Every use of the raw fields needs a look, both in tests and probably in app code.

The tests should keep pinning down what they check now. Revert is disabled until a data path exists. Re-selecting the current export format preserves the export path, and choosing a different one empties it.